When the plate-count and separation-limit studies refuse a head or target strength, their messages always give strengths in % by weight. This happens even when the user typed the strength in % vol, and even when the seek fails to reach the target. Someone who entered "95 % vol" is then told about a number they never typed, in a unit they did not use. That is confusing, and it looks like the input was misread. Refusals and out-of-reach messages should write every strength in the unit it was given in, to the hundredth, with that unit's symbol. Thermometer readings should be reported by volume, as the spirit tools do elsewhere.

At present this file has a private Percent helper that multiplies a mass fraction by 10000, rounds, divides by 100 and appends " %". Two messages use it. RequireAbove uses it for a head no stronger than the boiler. PlatesAtTotalReflux uses it for the out-of-reach message, which names the best strength reached at kMaxPlates. PlatesAtReflux hands its SeekRequest straight to UnreachableMessage. That request holds its target as weight percent, so the seek's message speaks in weight too. The limits file carries its own copy of Percent and has the same trouble.

The cause is that none of these functions know which unit the user chose. The calculations rightly work in mass fraction. The unit only matters for wording the text, so I am adding a StrengthUnit parameter to PlatesAtTotalReflux, PlatesAtReflux and LimitsOf. It defaults to StrengthUnit::Weight, so existing callers and tests keep today's wording. The maths stays untouched. Only the messages change.

I could keep a Percent in each file and convert inside it. Instead I'd put the formatting next to the other strength text code. MessageStrength gives a rounded number with StrengthUnitSymbol appended, and MessageStrengthValue gives the rounded number alone. That removes the duplicated helper from both study files and keeps the symbol consistent with the rest of the UI, for example "96.81 % vol".

The seek message is the awkward part. UnreachableMessage formats from the request, so I am adding UnreachableIn. It copies the request, sets its unit, and converts its target from weight percent into the chosen unit. It also passes UnreachableMessage a formatter that rounds to the hundredth. The limits study needs the same thing and declares it in this file's header, so it goes there. One open point is whether UnreachableMessage converts the best reached strength using the unit in the request. UnreachableIn's header comment promises that both the target and the best reached are in the unit. Converting the target here while the seek handles the row is what I expect, but I still need to look in seek.h to confirm it.

Callers have to pass the unit through. CountOf should take it from the head's unit text through StrengthUnitOf. A thermometer reading has no strength unit, so it should fall back to Volume, as the spirit tools already do. LimitsAnswer passes texts.unit on to LimitsOf, and LimitsOf passes it on to PlatesAtTotalReflux and UnreachableIn. The total-reflux call in CountOf now has to spell out the default efficiency of 1 to reach the unit argument.

Edge cases: RequireAbove in PlatesAtReflux compares against the boiler as re-read from its field text, so the message shows that re-read value converted, which is the value the calculation actually used. Rounding to the hundredth after converting units can make two close strengths print the same, but that was already true by weight. Tests should cover these cases. A volume head below the boiler must give "% vol" on both numbers. The total-reflux out-of-reach message must show the best strength in volume. A seek that cannot reach the head must report the target as the typed volume figure, not the weight figure. A thermometer case must speak by volume. Calls that leave the unit at its default must still produce the weight wording, with "%" as before.